Locking a file with wait set can hang forever. A holder that is stopped or hung keeps every waiting process stuck. A FIFO placed at the lock path blocks the call already at open. Waiting should be bounded, and a path that is not a regular file should fail at once, so no caller stalls indefinitely.

Today Platform_LockFile opens the path with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and falls back to read-only. It then calls flock with LOCK_EX, adding LOCK_NB only when wait is false. With wait true, a live holder that never releases blocks us indefinitely. A FIFO at the path, opened read-only with no writer, blocks even before flock. A device such as /dev/null gets "locked" even though it means nothing as a lock. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG as kLockFailed. A blocking flock cannot be given a time-out without a signal, and a signal would reach every thread. So I will poll with LOCK_NB, with growing pauses, up to kLockWaitMs on a monotonic clock, and return kLockBusy after that.

The header comment has to describe the bounded wait, the regular-file rule, and that the open never blocks. The ledger caller should probably stop waiting for the rest of the run once a wait times out. The test should check three things: a FIFO fails even with wait true, /dev/null fails, and a held lock returns kLockBusy with wait true but is granted after unlock.